When the panel's saved position puts it at a screen edge (for example at the top), it is not auto-hidden after start-up. The hide tick apparently rests until something moves the panel, so a panel restored at an edge stays fully visible. It should hide on the first tick.

The hide timer runs only while the panel could dock, and moving the panel or other paths that can bring it to an edge wake it again. Start-up placement from the saved ini (the [System] Left/Top values) is probably not one of those paths. So when the restored position already sits at the top edge, the tick never starts and the panel is never docked. The fix belongs in the start-up path: after applying the saved position, wake the tick the same way a move does. I would reuse the existing wake logic rather than special-casing start-up, so that the rules stay in one place.

The test writes an ini with Left=6000 and Top=30, starts the mini panel, and puts the pointer well away from the panel. It then asserts that the hide timer is active and that a single HideTick moves the panel to TopTwips of -1150. After that, the existing rest-in-the-middle checks still run.